A subscription's buffer is bounded only by how many items it holds. When items are large, close to the maximum message size, one slow consumer can make the client hold a huge amount of memory. The buffer should also be bounded by total bytes. A single item must never end a subscription when nothing else is waiting.

Today SubscriptionState keeps one atomic `backlog` count. That count covers the items routed to the subscription and not yet handed to its consumer. `on_item` ends the subscription with a warning once `backlog` reaches `subscription_buffer`. Because the bound is an item count, 1024 items of almost 10 MiB each would all be accepted. I'm adding a second atomic, `backlog_bytes`, beside `backlog`. Like `backlog`, it is updated off the strand. `on_item` adds the item's size after queuing it, and `next_text` subtracts it when it hands the item out. The struct's comment now has to cover both counts.

The byte check is: current bytes plus the incoming item's size exceeds the bound. The bound is the larger of the configured byte limit and `max_message_size`, so one item on an empty backlog always fits. The warning names whichever bound was passed, items or bytes. Tests should pin down several cases:
- the item bound alone
- the byte bound alone
- the byte bound hit before the item bound
- staying within both bounds
- one oversized item fitting
- a second item overflowing